Every UI header sits in one flat `ui/` directory. The inspector panels' pieces and the general-purpose widgets are mixed together, which makes it hard to see what belongs to the inspector and what is reusable. The headers should be grouped by role, and every include should point at the new location.

This header is a `#pragma once` file that pulls in its building blocks from flat paths: `ui/AdjustmentSlider.h`, `ui/AudioPeakMeter.h`, `ui/DisclosureGroup.h`, `ui/Divider.h`, `ui/DoubleSlider.h`, `ui/MissingMediaBanner.h`, `ui/RotationEditor.h` and `ui/ValueRow.h`. I am splitting the tree into an inspector group and a generic widgets group. AdjustmentSlider, AudioPeakMeter, DisclosureGroup, MissingMediaBanner and RotationEditor are inspector-specific, so they move under `ui/inspector/`. Divider, DoubleSlider and ValueRow are reusable controls, and KeyboardShortcutsView also uses Divider and ValueRow, so they go under `ui/widgets/`.

I could keep forwarding headers at the old paths, but that would leave two spellings alive. I would rather rewrite every include in one pass. That pass covers the panel tests, the slider and number-field tests, and the shortcuts view, and I regroup each include block alphabetically by the new folder. The build system's source lists probably need updating too. The test is that the whole project and its tests compile with no include left pointing at a flat `ui/` path.